Every test suite that drives the card simulator sets it up by hand. Each makes its own state folder, clears its own list of CARDSIM_* variables, sets its own defaults and reloads. The lists have drifted apart. This fixture clears CARDSIM_REG48 and CARDSIM_REG4C, but the library and GUI suites do not, so a setting left over from one test can quietly reach the next. Simulator setup should happen in one shared place, with one complete list of settings and the same defaults, so every suite starts from a clean, known card.

This fixture's start() makes a temp folder tagged "sim" and unsets every name in kNames. It then points CARDSIM_STATE at the folder and sets CARDSIM_REQUEST_TIME to 0. Next it splits each "NAME=value" entry at the first '=' and calls setenv, then asserts that cardsim_reload() returns 0. TearDown unsets kNames again, reloads and removes the folder with nftw. now() divides cardsim_now_ns() by 1e9. The library and GUI fixtures repeat all of this, each with its own name list that covers less than kNames. That drift is the real fault: a name missing from one list survives between tests.

I am moving all of this into the testsupport SimState helper and using it in every suite. start() will build a SimState, copy its dir() and assert that state.start(settings) returns an empty string. TearDown will clear settings through clear_card_settings(), and now() will forward to card_now(). The shared start() probably applies the REQUEST_TIME and VTIME defaults the suites used to set themselves, since the GUI fixture stops setting them. I need to confirm that, because this suite's timing tests depend on REQUEST_TIME being 0. I am not inventing a second shared list inside this file. That would just recreate the drift.

The SimState here is local to start(), and it goes away before the tests run. I have to check that its destructor leaves the folder in place, because TearDown still removes it with nftw, and open_node still opens the frontend after start. The library, GUI and unselected suites move to the same helper. Their EEPROM helpers, eeprom_with and advanced_eeprom, move too. A test should show that a CARDSIM_REG48 value set in one test does not appear in the next, and that now() and dir() behave as before.